Printing the seating chart does nothing useful today. The command shows a note, "The seating chart cannot be printed in this version of Marktally.", and no print job starts. Teachers want to print the chart the way they print the gradebook and the reports. A large chart should split across as many pages as it needs. Pages should run down the seat rows first and then across the seat columns. Each page should carry the chart's header and sit inside the page margin. The page range the teacher chooses in the print dialog should be respected.

Right now PrintSeatingChart returns early when there is no window. Otherwise it resets the cursor and shows a note alert, with no page setup and no document. The reason is that printing has no way to reach the seating chart view's drawing. So the fix is for the view to hand printing a header drawer and a page drawer. A page drawer takes inclusive, 0-based seat row and column ranges and is shifted by gMargin. I'll register these as plain function pointers through a setter. Until both are set, the existing alert stays, so a build without the view behaves exactly as it does today.

The paging should follow the gradebook's pattern. The job runs under AtPrintZoom. Seats-per-page counts come from PageHeight and PageWidth minus the margins and header lines, using 8·zoom per seat row and 24·zoom per seat column. Page p maps to (p−1) mod down for rows and (p−1) / down for columns, and JobRange limits the pages printed. Edge cases to handle: an empty JobRange calls NothingToPrint. Zero rows or columns are clamped to 1. The last row or column block is cut off at the chart's size. gMargin is set only while a page draws and goes back to 0 afterwards, so screen drawing is not shifted.

The test registers fake drawers and sets up a 20×10 chart at 100 %, which gives 16 rows and 4 columns per page. It records the exact ranges drawn, in order: rows 0–15 and 16–19 for columns 0–3, then the same for 4–7 and for 8–9. That is six PDF pages. It also checks that gMargin is 0 afterwards, then clears the drawers and restores the view.